The struct that describes a command-line option (its long name, optional one-letter short form, and whether it takes a value) is called TOptionSpec. That name reads like a format or schema rather than the plain definition it is. I want it renamed to a clearer "definition" name everywhere it appears, with option parsing behaving exactly as it does now.

TArguments takes a span of these structs next to the raw arguments. For each option-like argument it gets a name, either from the long form (splitting off an inline value at '=') or by matching a two-character short form against Short. It then looks up the entry whose Long equals that name. If none matches it throws TUsageError for an unknown option. If the option takes no value and one was given inline, it throws too. The local pointer is called spec, which follows the type name. I will rename the type to TOptionDef and the local to def so they match. This is a pure rename, and no comparison, message or control flow changes.

I could add a type alias that keeps the old name, but then the code would have two names for one thing. So I am renaming the declaration in the header and every use. That covers the TArguments constructor, kViewOptions and its extern declaration, the kOptions tables in the info command and the other commands, and the vectors built in render and print. One brace-initialized table needs re-aligning because the name is shorter. I should still grep the rest of the project for the old name. Existing parser tests need no new assertions: unknown options, short forms, and "takes no value" errors should all behave the same. A clean build is the real check.